Today the applet file is read twice: once when the launcher probes it to choose a runtime, and again when the VM loads it. The input script is also parsed twice, once to validate it and once to play it. If a file changes between the two reads, the launcher's decision and what actually runs can disagree. Each file should be read once at start, and that single result should be used throughout.

Right now `VmThread::run` calls `machine_.runApplet(appletPath_)`, and that call reopens the file by path. Before that, main has already read the same file to probe its header. Runtime also re-reads the input script that main validated and then threw away. Because the file can be replaced between those reads, I'd rather read it once in main and pass the bytes along, through Runtime and VmThread, into a `runApplet` overload that takes bytes plus the path. The path still matters because it names the applet's resources. I'll keep the path-only overload so other callers keep working.

On the VM side, VmThread stores the vector and clears it once the run returns, so the image bytes don't sit in memory for the life of the thread. If main's read fails, it gets an empty vector, and the reader should probably report that as Unreadable, which needs a look. A test should check that the bytes are parsed without reopening the path, and that an empty buffer fails cleanly.